Finding the update files currently changes the updater's run mode as a side effect: an id 1 version beginning "10" sets the updater's mode to erase from inside the file lookup. The file set should only report what it found. The updater should decide the mode itself, so the lookup can be used and tested without an updater.

Right now CLcdFileSet::Find takes a CLcdUpdater reference for one reason. When the file kept for id 1 has a version starting with "10", it writes EXEMODE_ERASE into updater.m_nExeMode. That ties the file set to the updater's header and public field, and the tests need an updater just to check the mode. I'll drop the parameter and the include. Find will record the fact in a member, m_bAsksForErase, and expose it through AsksForErase(). RunUpdate then applies it through its run-mode object.

One edge case matters: the flag has to be reset to false at the start of every Find, just as the paths and the total size are, so a reused set doesn't carry an earlier answer. It also has to be readable even when Find returns 1, because the old code switched the mode before the completeness check. The caller needs to keep that ordering. The tests should check that AsksForErase() is true for a kept "10…" version, false otherwise, and that the folder string still gets its trailing separator.